The RC SET payload helper in the test support code builds its eight channel values in a way that converts each one from int to a 16-bit value inside the loop, which draws conversion warnings. It should build without warnings and produce exactly the same bytes as today.

Today `rc_set_payload` loops over a braced list that mixes integer literals with `static_cast<int>(throttle)`. That list deduces to an initializer list of int, and each element is then converted to `std::uint16_t channel`. That hidden int-to-uint16 conversion is what conversion checks complain about. The cast to int exists only so the list deduces to a single type, so it hides the mismatch rather than removing it. I'd rather declare the eight values as a `const std::uint16_t` array, with `throttle` in the third slot, and loop over that by const value. The literals 1500 and 1000 fit in 16 bits, so brace-initialising the array causes no narrowing. `throttle` is already `std::uint16_t`, so `const auto` with the cast keeps its type and avoids writing the type twice.

The output must not change. Each channel is still pushed low byte first, then high byte, in the same order. A test should pin the payload for a few values of `i`, including one where `i % 1000` wraps, and check the third channel equals `1000 + i % 1000`.